The download benchmark carries its own private helpers. One builds a fake mp3 song: MPEG-1 layer III frame headers over a different pseudo-random payload per song. The other starts the fake service with the song fixtures and waits for it to report the address of its files host. Another benchmark, or one about to be written, needs exactly the same songs and the same service start-up. Copying the code would let the two drift apart, so their figures would stop being comparable. The download benchmark should use shared helpers and behave just as it does now.

Today this benchmark defines two helpers in its anonymous namespace. makeSong fills a buffer of the requested size. Every 417-byte frame starts with the four header bytes 0xff 0xfb 0x90 0x44, and the rest is an xorshift stream seeded from the song number. startService runs FAKESERVICE_SERVER with "--fixtures" and the folder, forwards its error channel, and reads lines for up to 60 seconds until one starts with "files ". It returns the rest of that line, and it exits through qFatal if the process cannot start or never reports. Both helpers are self-contained. They depend only on Qt and the FAKESERVICE_SERVER macro, so they can move out cleanly.

The need is reuse. A second benchmark that downloads songs from the fake service would want byte-identical fixtures and the same way of bringing up the server. Leaving them local would mean a copy. I'm moving them into a small header, BenchSongService.h, under a benchsongs namespace, next to BenchDisplay.h and BenchTiming.h, which already play that role. I'd rather do that than fold them into BenchTiming.h, because song generation and process start-up have nothing to do with timing. Keeping a namespace avoids clashes with anything left in each benchmark's anonymous namespace. The functions should probably be inline, or otherwise limited to one translation unit per binary, since a header may be included by several sources.

The bodies move unchanged. The seed formula, the 417-byte frame, the header bytes and the shifts of 13, 7 and 17 must stay exactly as they are, or the songs change and earlier figures lose their meaning. The same goes for the 10-second start wait, the 60-second deadline and the "files " prefix. In main, the two call sites become benchsongs::makeSong and benchsongs::startService. processReadMb, sameAsFile and the Bench class stay put, because they are specific to this benchmark.

Build details still need a look. FAKESERVICE_SERVER has to be defined for every target that includes the new header, not just this one, and the build script may need to list the header. The header also needs its own includes: QProcess, QElapsedTimer, QByteArray and QString. Right now those probably come through this file's includes.

There isn't much to test beyond the benchmark building and running as before. The check that counts is that makeSong gives the same bytes for a given seed and size, so the benchmark's own sameAsFile comparisons and the fake service still agree on the fixtures. A quick run should show the service coming up and the songs downloading as they do now.